When the host instance lock cannot write its pid, the error depends on how the write failed. A failed write (for example, hitting a file size limit) reports that errno, while a short write reports EIO. Both mean the same thing: the lock file does not name its holder. Callers should always get EIO for this.

In HostInstanceLock::acquire, after the chmods and the truncate, I pwrite the pid and a newline at offset 0. A negative result currently throws PosixError with currentErrno(). A result short of text.size() throws PosixError(EIO). So an EFBIG from a zero RLIMIT_FSIZE comes out as EFBIG, while a partial write comes out as EIO. The caller cannot use the difference, because in both cases the lock file holds no usable pid. I'll fold both into one comparison. Since pwrite's -1 is already less than text.size(), I compare the result directly and throw EIO. I'll add a comment saying a failed write counts as a short one. The chmod and truncate failures still report their real errno.

The test should lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It should then expect code EIO and restore the limit and the signal handler afterwards, whatever the outcome.